The remote control server cannot be told where to listen. A user needs to give an address and port, on the command line (--listen) or in the configuration (remote/listen), so the instrument can be driven from another machine. A bare port should stay local-only.

Today RemoteServer in this header has no notion of a listening address, and nothing turns a user's "[ADDRESS:]PORT" text into one. Both the command line's --listen and the settings key remote/listen will hand over such text. So I want one parser that both paths share, plus a small value type holding a QHostAddress and a port. A bare "5025" must mean 127.0.0.1, so exposure beyond the machine has to be asked for by naming "0.0.0.0" or "[::]". A port of 0 lets the system pick one, which helps tests. I'd rather return std::optional and write the reason into *problem than throw. That way the command-line check and the startup can each report the problem in their own words. I'll also give the type a text() for messages, and a loopback() accessor.

The edge cases are in the colon handling. I split at the last colon. An IPv6 host must be in brackets, and an unbracketed host that still holds a colon is refused with a hint. "localhost" maps to 127.0.0.1 in any case. A port that is not a number, or is above 65535, is refused. A leading colon with an empty host fails address parsing instead of falling back to localhost. Tests should cover the bare port, the bracketed IPv6 address, the unbracketed IPv6 address, localhost, 65536, and the exact problem text. The Program wiring, TestMemory::remoteListen and the CommandLine field also have to change.